The session lets users change the logger's clock, description, network settings and web password, but not its modem string or its calibration scalars. Users need to read and edit both from the session, with clear status or failure messages at each step.

This file holds the numeric string IDs the session posts as status text or shows in message boxes. The session handlers for the modem string and the scalars will post status and failure text, so each of those messages needs an ID constant here. The modem string needs reading, writing and written, plus a failure for reading and one for writing. The scalars need read-failed, read, written, write-failed and restore-failed. The restore case is for a write the user aborts, where the old values go back. I follow the existing pattern of `inline constexpr unsigned` and group each set under its own comment. The numbers must match the entries in the resource table. I still need to check that these IDs exist there with texts such as "Reading the modem string..." and "Calibration scalars read.", and that none of them collides with an existing ID.

The scalars handler also posts `IDS_READING_SCALARS`. I am not declaring it here, so it probably already exists; I should confirm that. The tests compare the exact status strings and the message box IDs. They show that an unparsable number reports `IDS_WRITE_SCALARS_FAILED`, and that a logger without scalars reports `IDS_READ_SCALARS_FAILED`.